The stage look's background and logo come from the settings file as bare text and go straight into use. A hand-edited value such as a relative path climbing out of the folder or a full path can make the stage display any picture file on the machine. These values should only ever name the program's own copies in its pictures folder. Separately, when the settings file is far too large, the program quietly ignores it and runs on defaults. The user should get a clear startup warning explaining why.

Right now LoadSettings reads stageBackground and stageLogo with readString, cuts them to kMaxTextLength, and stores whatever text remains. Nothing stops "..", a slash, a backslash or a drive-style colon. Those two values are meant to be file names inside pictures/, so anything that points elsewhere is wrong. I'll add a small pictureName helper in the anonymous namespace beside readInt. It truncates first, then returns an empty string for "." and "..", and for any name containing '/', '\\' or ':'. An empty result is what an unset value already gives, so a rejected name just means no picture. I'm not rejecting on existence here, only on shape. stageScreen keeps its plain truncation, since it isn't a picture file name.

The oversized-file case is a different kind of problem. IniFile can say it refused the file through isTooLarge, but LoadSettings just falls back to defaults, and saved changes silently go nowhere. I'll add settingsFileProblem(dataFolder). It opens the same settingsPath and returns an empty string when all is well. Otherwise it returns a message naming the file with native separators, giving its size in MB from QFileInfo, and telling the user to close the program and remove or replace the file. That needs QDir and QFileInfo includes. main then calls it at startup and shows any text through dialogs.notify as a warning, just before the restore-journal recovery. Whether that check should instead come after recovery needs a look, though the settings file is probably not part of that journal.

Tests should cover several cases. A plain "logo.png" survives, while "../x.png", "C:x.png", "a\\b" and ".." all load as empty. A normal settings file gives an empty problem string. An oversized one gives a non-empty message.